The end-to-end calibration test runs the corrected-scan check three times: on the factory grid, interpolated at 201 points between 500 MHz and 1.5 GHz, and interpolated across 100 MHz. The first two cases are already held to tighter tolerances by the headless measurement's own tests, so here they only duplicate coverage and slow the suite. The end-to-end suite should keep only what is unique to it, the check across the 100 MHz band seam, and still hold it to the same 5e-3 tolerance.

Right now correctedScanMatchesDevice is data-driven through correctedScanMatchesDevice_data, which has three rows: "factory grid", "interpolated 201 points" and "interpolated across 100 MHz". For any row with a nonzero point count it reconfigures DataScanManager::sweep() with setStart, setStop and setPoints, the last call passing true. Then it waits for sweeps and compares worstError(LOAD_100_OHM) against the row's tolerance. The factory-grid row leaves the sweep as it is and uses 1e-3. The two interpolated rows use 5e-3. As I understand it, the headless measurement's tests already cover the factory-grid and off-seam interpolation cases at tighter tolerances. That makes those two rows redundant in this slower end-to-end test. The seam at 100 MHz is the one case that needs the whole pipeline.

I'll turn this into a single non-data-driven slot, correctedAcross100MHz, and change the private slots declaration to match. The slot sets start to 5e7, stop to 1.5e8 and 101 points, with the same false/false/true flags. It then waits for sweeps and requires the worst error to be below 5e-3. That is exactly what the old third row did. I'll add a short comment pointing readers to where the other cases are covered, so it doesn't look like coverage was dropped by accident. I should also confirm that the headless tests really do cover the factory grid and the 500 MHz–1.5 GHz interpolation before I remove these rows.

One side effect needs a look. The factory-grid row used to run first on the untouched sweep, and this slot now changes the sweep right away. userCalibrationOnTheUsersSweep and the slots after it run afterwards and inherit the 50–150 MHz, 101-point sweep. Before, they inherited whatever the last row left, which was the same sweep. So their setup should be unchanged, but they still need a look to be sure they don't rely on anything else the removed rows set up.